The statistics page test only checks a few labels: maps installed, code packages installed and game version. The "All files", "Screenshots" and "Demos" labels are never checked. A wrong count, a rounded-up megabyte figure, or a file counted in the wrong group could slip through unnoticed. The test should confirm that each of these labels shows its own group's count and size in whole megabytes, using files that show where the groups differ.

The test knownTreeGivesEachGroupItsCountAndWholeMegabytes writes a few System packages and maps into the fixture, opens tbStatistics through a TPageContextDouble and compares only the maps, code packages and version labels. Which files each group counts is the model's test. Here I only want to show that each label reports its own figures, so I add files chosen to separate the groups. The first is a map in a subfolder, Maps/Sub/DM-Deep.ut2. It should count under all files only, and the maps line must stay at "Maps installed: 3 (2 MB)". The second is a pair of screenshots where only Shot00001.bmp is expected to count, so the label reads "Screenshots: 1 (0 MB)". The third is a demo of 2*KMiB-1 bytes, which must read 1 MB. That pins down truncation to whole megabytes rather than rounding.

I won't hardcode the "All files" figures, because the fixture already holds other files whose sizes I'd have to repeat. Instead I walk FileTree over the game root and skip entries ending in '/', which are folders. For each file I take the last space-separated field as its size, then compare against count and size / KMiB with integer division. That ties the expectation to whatever the fixture contains, while still checking that the label adds up every file, including the deep map.